In the channels settings page, a user can type any channel count and Apply accepts it, so an absurd number would start that many threads at the next start. The count should be capped at the most the settings allow, and the field should then show the value that was actually kept.

As far as I can tell, the channels page takes whatever number is in ChannelsEdit on Apply and writes it to m_maxChannels with no upper bound. Nothing acts on it right away, but the next start would launch one thread per channel. I want the bound to live with the options as a single maximum, CSavedOptions::kMaxChannels, so the dialog and any other writer share it. I prefer cutting the value to that maximum over refusing the input, because a refused Apply is easy to miss and leaves the stored value unclear. Once the value is cut, the page has to show the stored number again. Otherwise the field would keep showing a count that is no longer true.

The test should type a value well past the limit, such as "100000", then click Apply. It should check that m_maxChannels equals the maximum and that the field text matches it. The fixture shares m_settings across tests, so the test must restore the old count afterward. A value exactly at the maximum should pass through unchanged. The lower bound probably has its own handling, which still needs a look.